When a TCP connection's first bytes are two 0xFF bytes, for example from a serial-to-network bridge feeding a line that sends nothing but 0xFF, the transport wrongly decides the peer is a Telnet server. It shows the Telnet hint and aborts the connection. Only real Telnet option negotiation should trigger that, so raw binary streams keep working.

At present, end_probe peeks two bytes and treats the peer as Telnet when telnet_probe_ is set, the first byte is 0xFF (IAC) and the second is 0xFB or higher. That lower bound alone also accepts 0xFF. In Telnet, IAC IAC is just an escaped data byte 0xFF, not negotiation, and a raw stream of 0xFF bytes produces exactly that pair. In that case we set open_error_ from telnet_hint(target_), emit noted and call socket_.abort() on a perfectly good binary peer.

The fix is to bound the second byte to WILL/WONT/DO/DONT, which is 0xFB through 0xFE. I'll add an upper bound of 0xFE to the condition and extend the comment to explain that IAC IAC is data. I prefer this to dropping the probe or needing more bytes, because real servers open with negotiation, so this check stays cheap. Tests should pin down that FF FB through FF FE still produce the hint and abort, and that FF FF, FF followed by a byte below 0xFB, and a peek of fewer than two bytes do not.